When a datagram is longer than kMaxPacketBytes, the live packet reader and the tag packet reader each build the refusal message for themselves. The text should be kept in one place, so both readers always report an oversized datagram in the same words and cannot drift apart.

Today LivePackets::Read and TagPackets::Read both check whether datagram.size() is over kMaxPacketBytes. If it is, each refuses with PacketOutcome::kTooLong and builds its own string: the size, then " bytes, at most ", then the limit, then " are read". The two copies match now, but nothing keeps them matching. If someone rewords one, the other one stays as it was.

I want one free function that takes the byte count and returns that line. I'll declare it in the header next to kMaxPacketBytes so the message sits beside the limit it quotes. I'll define it in this file and call it from both readers. A shared constant would not fit, because the size is part of the message. The wording and the greater-than check stay exactly as they are. A test should send a datagram of kMaxPacketBytes plus one bytes to each reader. It should check for kTooLong and for the same message from both. It should also check that a datagram of exactly kMaxPacketBytes is not refused as too long.